The HTTP server has several connection-handling problems. When the process runs out of file descriptors, accepting fails but the listening socket stays readable, so the event loop spins instead of waiting. A client that pipelines many requests and then half-closes its side loses most of its replies once the write backlog pauses reading. Clients that send "Expect: 100-continue" are never told to go on. A single request near the size limit is refused with 429 even when nothing else is unanswered. Request parsing should be a separate, pure step so it behaves the same however the bytes are segmented and can be tested directly.

Today parseOne does everything inline. It skips leading blank lines, finds the end of the head, and splits the head into lines. It checks the request line, the version, the target, the header names, Content-Length and Transfer-Encoding, and then counts the whole request against MaxPendingBytes, as it already does for a head that is not yet complete. That count is m_unanswered + requestBytes, checked even when m_unanswered is zero, so a lone request close to the limit gets a 429 it does not deserve. I want all of this in a pure parser that takes the input buffer and returns NeedMore, Error with a status and message, NeedBody, or a finished request with its consumed byte count. HttpRequest then becomes a ParsedRequest plus the peer. The connection keeps only its own limits. The 429 applies only when other requests are already unanswered, and the parser enforces the size bounds for the head and the body of a single request. The token helpers and MaxHeaders move out of this file along with the parsing.

NeedBody lets me handle "Expect: 100-continue". When the head is complete, the body is still missing, and no earlier replies are pending, I write the interim 100 Continue line once. If the output buffer has been fully sent, I clear it first. m_continueSent is reset after the request is consumed. I assume the parser answers other expectations with 417, so that reason phrase is added to the table.

The half-close bug comes from the order of events. When the unsent output passes MaxWriteBacklog, parseRequests disables reading and returns. Later, writeOut drains the output, sees m_peerClosed with no open slots, and destroys the connection, even though m_in still holds complete requests. writeOut also resumes parsing only when the peer has not closed. The fix is to make parseRequests the only place that decides the connection is finished. After the loop, if it did not stop on backlog, the peer has closed, reading has not been stopped, and nothing is owed, it destroys the connection. Anything still unparsed at that point is an unfinished request that can never complete. writeOut then calls parseRequests whenever reading is not stopped and either the peer has closed or reading is paused.

That makes reentry possible, because a handler that replies at once may write out and call parseRequests again from inside the loop. A m_parsing guard makes the outer loop carry on instead of nesting. A QPointer to the connection covers the case where it is destroyed during the loop; whether destroy deletes the object at once still needs a look, so I check the pointer before touching any member.

For accepting, QTcpServer's own notifier retries immediately on EMFILE. The override of listen calls pauseAccepting and installs my own read notifier. On each activation it accepts up to 256 connections with accept4, using SOCK_NONBLOCK and SOCK_CLOEXEC, and passes each descriptor to incomingConnection. It retries on EINTR or ECONNABORTED and stops on EAGAIN. On any other error it disables the notifier and re-arms a single-shot timer set to AcceptPauseMs. The override of close drops the notifier and stops the timer. raiseDescriptorLimit lifts the soft limit to the hard limit and caps the result at 1 << 20. connectionCap keeps ReservedDescriptors free and never returns less than one. The startup code probably has to use both when choosing maxConnections.

Tests should send the same requests in pieces of varying size and check that the replies match. They should build heads at exactly the parser's size bounds and one byte past them. They should pipeline 1,500 requests, half-close, and expect 1,500 replies. They should also send one complete request followed by an unfinished one, then half-close, and expect one reply followed by the close.